The test that checks the folder walk runs off the windows' thread, with that thread's events still firing, depends on timing. A single 20 ms timer has to land inside a fixed 150 ms sleep in a slow folder. On a loaded machine it can fail when the code is correct, or pass by luck. I want the test to be deterministic. It should pass whenever the walk is truly off the main thread and that thread keeps processing events, and it should fail otherwise.

Right now the probe given to cFiles::setUnreadableFolderProbe marks the first call from a non-main thread as the slow folder. It sets walking, sleeps a fixed 150 ms and clears walking. On the main thread, a single 20 ms QTimer::singleShot records whether walking was true when it fired. Both the pass and the fail depend on scheduling. If the walk starts after 20 ms, or the timer is late, the flag is never set. I only check firedDuringTheWalk from the main thread, so as a plain bool it is not yet a data race.

I'd rather have the walker and the timer meet each other than race against a clock. The slow folder keeps waiting, polling every 2 ms, until firedDuringTheWalk becomes true. A QDeadlineTimer of 10000 ms caps the wait so a broken build can't hang the test. On the main thread, a repeating QTimer at a 5 ms interval sets the flag whenever it sees walking. If the walk ran on the main thread, or blocked it, the timer could never fire, the folder would give up at the deadline, and the expectation would fail, which is the failure I want. The flag becomes std::atomic<bool> because the walker now reads it while the main thread writes it. The poll timer is a local object, so it stops when the test exits. The comment above the test needs rewording to explain the new handshake and why a blocked thread makes the folder give up.